The tone queue holds finished sample buffers that are built before the sound device exists, at one fixed sample rate, and its mixer writes two identical channels per frame. If a device opens at a different rate, tones come out at the wrong pitch and length, and so does the silent lead-in. Tones should play correctly at whatever rate the device actually opens with, as a single channel. A tone played out a buffer at a time must match, sample for sample, the same tone made whole. Long tones should not need their whole buffer built up front.

Today `push` takes a ready-made vector of samples, and `mix` copies each one into a left and a right slot. Everything depends on the rate the samples were made at, which is settled before `open_audio` runs. The lead-in silence is also a vector sized from `SAMPLE_RATE`. So the queue cannot adapt to the device. I want the queue to store what a tone is, a frequency and a duration in seconds, and produce samples when they are asked for.

The tone code already computes phase from the sample index rather than by adding up steps. That means any sample can be made on its own, in any order, and chunked output equals whole output. I can split `synthesize_tone` into `tone_length` and `tone_sample` and have both the queue and `synthesize_tone` call them. That keeps a single definition of a tone. Caching a vector per tone at push time would be simpler, but it would still fix the rate too early.

The rate arrives through `set_rate`, which the frontend calls when it opens the device. The lead-in is queued before that, so `set_rate` recomputes `length` for every tone still at `pos == 0`. A tone that has already started keeps its length, so that its position stays meaningful. After the recompute a length can become zero; `tone_length` returns zero for a non-positive rate, for example. So `set_rate` has to retire empty tones at the front, just as `push` and `mix` do. A zero-second tone pushed at the front retires at once and counts as started. `retire_empty_front` now checks `length == 0` and becomes a member so that it can reach the queue's state. Output becomes mono, so the silence fill and the indices lose their factor of two.

Elsewhere, the headless frontend needs to compute how many samples are due from its own `audio_rate_`, size its buffer at one sample per frame, and call `set_rate`. `queue_tone` and `ensure_audio` need to push a frequency and seconds. The real device frontend probably needs to open a single channel and pass on its rate; that still needs a look. Tests should check several rates and chunk sizes, including chunks of one sample, and compare the streamed output against `synthesize_tone` made whole, followed by silence. They should also check that ids still start at one, and count lengths at a rate where a period is a whole number of samples.